The test seeding helper `addRecords` creates note print records that have no page-layout data: orientation, paper mode, paper size and alignment. Those seeded rows do not resemble what a real print run stores. The seeded print info should carry realistic layout values so the code that reads them is actually exercised.

Right now `addRecords` fills CN_NotePrintInfo with an INSERT ... SELECT over the generated series. It sets UserID, NoteID, NoteName, the date and time, HostName, UserName, PrintType and IsCancel, and nothing else. PrintOrient, PaperMode, PaperSize and PaperAlign are left to whatever the table's defaults are, probably NULL or zero. Any reader or exporter that uses those columns therefore sees data a real print never produces, so tests may pass only because the values are empty.

I'll add the four columns to the same INSERT and give them constants in the SELECT: 1, 1, 9 and 0. I'm keeping the series-driven INSERT ... SELECT rather than inserting row by row, and leaving the CN_NotePrintList insert alone. The column list and the value list must stay aligned, because an off-by-one would quietly shift PrintType and IsCancel. A test should check that rows read back have these layout values, with PrintType and IsCancel still 0.